Message boxes size themselves only to their message text and button row. When the message is short and the caption is long, such as the program's name over "Done.", the box is narrower than its title bar needs, and the caption gets cut off. The box should be wide enough to show the whole caption next to the window icon and close button. It should grow no wider than half the screen, so a very long caption cannot stretch it without limit.

The constructor of TOrvanexMessageForm sets clientWidth to the larger of iconTextWidth and buttonRowWidth, plus the two horizontal margins. The caption plays no part in that. The title bar is drawn by the window manager in the desktop's title font, which is often bold, so measuring the caption with the box's own font would come out too small. I'll measure it with QApplication::font("QMdiSubWindowTitleBar"), set bold to be safe, and add a fixed allowance of six line heights. That covers the icon and close button, each roughly two lines square, plus a line of margin on each side. It's an estimate, because the real decorations can't be queried before the window is shown.

I'll expose this as a free function so tests can compare against the same figure. The result is capped at screen.width() / 2 and fed into std::max as titleWidth minus the margins, so that adding the margins back yields titleWidth exactly. That takes the initializer-list form of std::max, and std::min as well, so I'll include <algorithm>. An empty caption gives only the allowance, which can still widen a tiny box. The existing no-buttons test should therefore use an empty caption, since it compares the width against the text. New tests should check three things: the title bar's width for the name exceeds the name measured in the box font, a short message under the program name is at least TitleBarWidth wide, and a very long caption gives exactly half the primary screen's width.